The console's panel classes have drifted apart in style, and this makes them hard to read side by side. In the save panel's header, members are bare names like `ui`, `state`, `worker` and `folder`, and constructor parameters share those names. Constants don't follow one convention. Public methods are named after the widget that fires them ("saveClicked") rather than what they do. Includes assume a flat source tree.

I want the save panel brought in line with the rest of the console so all the panels read the same way. Its behaviour must not change.

The save panel header currently stores its collaborators under plain names: `ui`, `state`, `worker`, `summary`, `metadata`, `message`, `chooseDirectory`, `ask`, `requestCount`, `folder` and `outcomeShown`. Only `m_log` already carries a prefix. In the implementation the constructor initialises `state(state)` and `worker(worker)`, which works but is confusing to read. The limit is `MaxFrames`, the Save entry point is `saveClicked`, and the project headers are included by bare file name.

The parameter panel and the device connection get the same treatment. For the save panel, I'll prefix every data member with `m_`. I'll rename `MaxFrames` to `kMaxFrames`, keeping the value 1000, and rename `saveClicked` to `requestSave` so it names the action rather than the button. The includes become paths under `acquisition/` and `app/`, sorted.

I could leave the public method name alone to keep the change smaller. But the other panels are moving to verb names too, for example `rangeToggled` to `selectRange` and `workerError` to `reportWorkerError`, so mixing styles would defeat the point.

The public accessor names stay as they are. `lastFolder`, `requestedFrames`, `setDirectoryChooser` and `setQuestion` are probably used by tests and wiring, and only their bodies change.

In the source file, every use of the renamed members has to change too: the constructor's initialiser list and the bodies of `requestSave`, `choosePath`, `showProgress`, `showFailure` and the others. The implementation's own includes move to the directory-qualified form as well, including `services/EventLog.h` and `operation/SaveRequest.h`.

The initialiser list order must still follow declaration order, with `m_log` first, to avoid reorder warnings. Anything outside the class that uses the old names still needs a search: the connection from the Save button, any test calling `saveClicked`, and any reference to `SavePanel::MaxFrames`. The build system's include directories probably need to point at the source root so the new prefixed paths resolve.

This is a pure rename, so the existing tests should pass unchanged apart from the method and constant names. They should still cover the behaviour around the limit: a count above 1000 is refused with the "cannot exceed 1000" message, a count below 1 is refused and no folder is created, and progress arriving after the outcome has been shown does not overwrite it. A compile of the whole project is the real check that no old name is left behind.